When a completion callback passed to an asynchronous request throws, the error has nowhere defined to go. It can escape into the Qt event loop, leave the request counted as pending, or stop the processor from driving later requests. It may also simply vanish. I want every error that escapes a callback to be reported. That includes plain `std::exception` errors and anything else thrown. An application should be able to supply its own handler, and without one the error should go to the log as a warning. The pump must keep working afterwards, whether the completion came from an answer or from a timeout.

The processor drives asynchronous requests from the Qt event loop. A request finishes in one of two ways: an answer arrives on a socket, or the timer finds that the request has timed out. Either way the processor calls the user's completion callback with the error and the variable list. Nothing around that call appears to guard against the callback throwing. An exception would probably unwind straight out of a slot or timer handler. Qt does not support that, so the process may terminate, or the processor may be left mid-dispatch with its bookkeeping half done.

I want to catch at the point where the processor invokes the callback, on both the socket path and the timer path. The request's pending count has to be settled before or regardless of the throw. One option is to swallow errors quietly, but that hides real bugs in application code. Another is to rethrow later from some API call, but there is no natural caller to rethrow into, since the pump runs unattended.

So I will let the processor hold an optional report function taking `const std::exception&`. Anything that is not a `std::exception` is reported under the text "Unknown error". When no report is set, the error text goes out through the Qt warning channel. A single report function on the processor fits better than one per request, because the handler belongs to the application, not to each call.

There are several edge cases. The callback must be called exactly once even though it throws; a timed-out request with no retries must not be re-dispatched and call it again. After the throw the request's `pending` must be 0. The timer-driven path matters as much as the socket path, because a timeout completion runs from a different place in the processor. After a throw, later requests must still be driven to completion, including a multi-step walk whose callback issues follow-up requests. Clearing the report with a null pointer must restore the logging fallback, and nothing should reach the old report after that.

The test covers a grid of cases. It uses the live agent's port and a silent port. For each it throws either a `std::runtime_error("callback failed")` or a bare int, with a 20 ms timeout and no retries. It waits for a new report by processing events up to a bounded time. It then checks that the call count is 1, that `pending` is 0, and that the last reported text is either "callback failed" or "Unknown error". That yields exactly four reports. Next, a walk through the existing `OnStep` helper must finish with code 0, and no new report may appear. Finally, with the report set to null, a message handler captures `QtWarningMsg` output. The test checks that the warning contains "callback failed" and that the report count is still four. It restores the previous message handler before asserting, so a failure cannot leave the capture installed.

The test needs `<stdexcept>`, `<string>` and `<vector>`. Captured reports and log lines live in file-scope vectors, because both the report hook and the Qt message handler are plain function pointers with no context. The report vector is cleared at the start of the test, and the log vector before the logging phase.